Tests that need an extra environment variable on a wrapper launch have to build the launch, then patch its environment in separate statements. This repeats across many tests and keeps them from being one-line calls. The wrapper launch helper should accept extra environment settings directly, including overrides of PATH.

Today WrapperTest::wrapper builds a Launch with the executable from the tree's bin directory, the argv and the scratch cwd. It sets PATH to a directory that does not exist and returns. Tests that need STAND_IN_EXIT, STAND_IN_SIGNAL, ZIN_EXEC_PREFIX or their own PATH must keep the launch in a local and call set_env afterwards. So a call that could be one expression becomes three statements. I want the helper to take an optional vector of EnvChange, defaulting to empty, and apply it after its own PATH setting. That order lets a caller's PATH override the default.

I append the caller's changes to launch.env rather than calling set_env for each one. I am assuming that later entries win when the launch runs, which is what the header comment ("then `env`") promises. That ordering still needs a check in the launch code. The declaration in the header and HardeningTest's override must gain the same parameter and pass it through. Then the call sites can be folded. An existing test that overrides PATH, such as BareNameFoundThroughPath, probably already pins down the override order.